The now-playing panel keeps the previous track's cover for a short grace period when a new title arrives without art. Today that grace period is a hidden yes/no with no stated reason. It should be an explicit, documented number of polls, easy to adjust. The current one-poll behaviour should stay: no flash of the note between two covers, and no cover lingering beside the wrong track.

Today art_missing_for returns early when no art is on screen, or when the art on screen came with this same title, compared after cut_text. Otherwise it checks the bool art_outlived_title_. The first time, it sets the bool and keeps the old cover. The next time, it calls show_no_art. show() clears the flag whenever new art arrives. So the rule is "exactly one poll of grace", but nothing in the code says so or says why. A bool also cannot express a different limit.

I'll replace the bool with a counter, polls_art_outlived_title_, and compare it against a named constant set to 1. The constant's comment records the trade-off: players publish the cover shortly after the title, one two-second poll covers that, and any longer shows a mismatched cover. show() resets the counter to 0. The header's member and its comment change to match. Tests should pin down the following. With the limit at 1, the first art-less result for a new title keeps the old cover and the second shows the note. Fresh art resets the count. Results for the same title never count toward the limit.